Packing with -pack can only build the full update.dat. Publishers also want a smaller patch to ship alongside it. To build one, they need to name on the command line the earlier package to patch against and the versions it fits. Any combination of these options that makes no sense should be refused with a clear message.

Today parseCommandLine knows -pack, /silent, /log and the install options, and RunOptions has nothing to describe a base package. packUpdate is called with no arguments, so the wizard cannot pass anything through. I'll add /base=FILE, which requires a value like /log does, and /baseversion, which is a comma-separated list. Each entry is checked with isPatchVersion, duplicates are dropped while keeping order, and the count is capped at PatchMaxVersions. An empty entry, such as from a trailing comma, has to fail. The usage text needs both options too. UpdateWizard then hands both values to packUpdate.

Words can come in any order. That means "they go together" and "only with -pack" can't be checked inside apply(). I'll check them after the loop, and only when no earlier error was set. The test should cover several things. A quoted path with spaces has to survive intact. The option name has to match in any case. Duplicates should collapse to {"3.69","3.70"}. Six broken lines must be refused: a lone /base, a lone /baseversion, both without -pack, a trailing comma, "v3.69", and /base with no value.